The quest roll screen decides whether a dice panel's "stage ready" report is stale by comparing a hand-kept integer counter. The counter is bumped in the destructor and on every view rebuild, then compared inside a callback. This is easy to get wrong. Stale reports from an old panel, or from one that is being torn down, should keep being ignored reliably. The check should be clear to read.

Today QuestRollScreen keeps an int, m_panelGeneration. syncPhaseView increments it on each rebuild, and the destructor increments it too. The run-phase branch copies the value into a local and captures it in the RunView stage-ready lambda, which calls onStageReady only when the captured value still equals the member. That works, but three places have to agree by hand on the bumping and the comparing. Whether a report counts depends on a counter the reader has to trace.

I want a small guard object, m_panels, whose beginRun() hands out a token and whose invalidate() kills all outstanding tokens. The lambda then captures that token and only tests it. The destructor calls invalidate() where it used to increment. syncPhaseView takes the token at the same point where it used to increment, before the phase switch. A new run and teardown then both cancel older panels' reports, as before. I still need to check the guard's header and declaration, and that tokens are cheap to copy into the callback. Tests should cover two cases: a ready report from a replaced panel is dropped, and one arriving during destruction does not reach onStageReady.